When the shell shuts down while the early HTTP request is still waiting on a server that accepted the connection but never answers, the background work outlives the HTTP module. It then touches the module to keep cookies after the module is gone. Shutdown should stop that request and finish cleanly instead.

Right now start_early builds a Transfer, stores it in early_, and launches a detached thread capturing `this`. After t->run() returns, the thread calls keep_cookies() when set_cookies() is true, which goes through the module. The destructor is defaulted, so nothing waits for that thread. If the server holds the connection open, run() can still be blocked when HttpModule is destroyed, and keep_cookies() later runs on a dead object. Capturing t by shared_ptr keeps the Transfer alive but not the module.

I'll keep the thread in a member, early_thread_, in the header next to early_, and have the destructor cancel early_ and then join. Cancel must come first, otherwise join could hang on the silent server. Both steps need guards: early_ may be null and the thread may never have started. I still need to check that Transfer::cancel actually wakes a blocked run(). A test should hold a request open on an accepting, non-replying socket, destroy the module, and confirm destruction returns promptly without touching freed state.